When a panel opens over the register window, the periodic timer keeps re-enabling the controls the panel is supposed to cover. It re-enables the list, the add button and the save, delete and description buttons. As a result, the mouse, the keyboard or the accessibility interface can still reach controls that should answer nothing while a panel is open. When the panel closes, those controls should come back, and the focus should return to where the user was.

Each tick, Timer1Timer works out a StanKontrolek from the current state and calls setEnabled directly. It does this on lista and, when k.dodawanie is set, on BitBtn3. Through zastosujPrzyciski it also does this on BitBtn2, BitBtn4 and BitBtn1, though only while Panel1 is enabled, because the filter panel handles those buttons itself. Panels such as the description panel are not covered by that check, so a tick can enable a control the open panel has just disabled. When the panel closes, the panel logic has no record that the rule wanted a control disabled.

The shared panel focus helpers should be the only place that decides whether a control is actually enabled. I will route these calls through ui::setUsable. That way the rule only states what it wants, and the panel layer can keep a covered control disabled and apply the wanted state once the panel closes. The Panel1->isEnabled() guard should stay, since the filter panel still owns those buttons while it is open. The Tkp_f timer gets the same treatment for SpeedButton15. A test should open each panel, let the timer fire, and confirm the covered buttons and list stay disabled and receive no presses or clicks. After closing the panel, the buttons should match the rule again.